Seeking in an ended HLS item whose parts are split by discontinuities still puts the picture and the position in the wrong place. A later part is placed from where a seek happens to land. When the reader lands past the target, or passes over a segment its server refuses, that part is misplaced for good. Items made of fragmented MP4 segments cannot be sought inside a segment at all, and a single-part fragmented item does not keep its own time. Seeks and shown positions should be exact in every such item, across variant switches too.

Today the timeline is built only for ended playlists with at least two parts. It keeps segment starts, sequences and a failed flag per segment. The first part is marked placed at offset 0, and later parts are placed by what `landed(raw, ranges)` sees after a seek. The test I am replacing shows the weakness. A seek that lands at 1002.0 is taken to mean the target's segment begins there, so the placement hangs on where the reader stopped, not on what the stream says. On the player side, `reachesUnplacedPart` reads a part's first segment head (MPEG-TS only). Passed-over segments are probably recovered from mpv's log, which is fragile.

What I want is for a part to be placed only by the time stamp read from the head of one of its segments or by playing into it. A seek then never teaches anything: if the reader lands past the target, the position shows where it landed and nothing more. So each part keeps the stamp at its start. Offsets are worked out against a footing: the load's first part, the item time it starts at, and the anchor stamp its reader counted from. `fileLoaded(stamp)` gives that anchor. That way a load from a cut and the whole playlist agree on the same learnt stamps, with no offsets re-based by hand. If a load's first stamp is later than expected by more than `passedOverSlack`, the reader opened a later segment, and the origin moves to that segment. The slack is there because a head's stamp can differ from libmpv's start by a few pictures.

For refused segments, `headForSeek` hands out the segment to read and `headRead` reports either a refusal or a stamp. A refusal moves on to the next segment of the part, and the part is placed from that segment's start. It must be read only once: after placement, `headForSeek` for that part gives nothing. When a variant switches, `keepLearnt` should carry part stamps over but not refused segments, since another variant's segment URLs differ. The test with 6-s and 2-s variants pins this down.

Fragmented MP4 needs its own path. Its reader cannot seek inside a segment, so a fragmented playlist keeps time even with one part, while a single-part MPEG-TS item still leaves time to libmpv. A seek outside the cache loads again from the target's segment, starts at its first picture, and reaches the target through libmpv's cache. `readAheadFor` must cover through the segment after the target's, plus `cacheReachMargin` for the key-frame boundary where the cache closes a range. For a target at 13 s in 2-s segments that comes to 5 s from the load at 12. The seek carries `cacheOnly`, and `landed` then returns a follow-up raw seek in the cache.

Outside this file, the player must stop putting `demuxer-readahead-secs` in the options up front. It should add it once it knows the larger of the buffer and the read-ahead needed. It must not pass `start=` for a cache-only start, must hold a cached seek until the cache covers the target, and must reset that seek on every load. It also has to call `aim` before a seek, read heads rather than guessing, and ask `seeksInPlace` again after reading. `itemTime` and `itemLength` should switch from `isJoined` to `keepsTime`.

The tests should pin down several things. A single-part TS item does not keep time. A refused head moves placement to the next segment. A seek that lands past its target is shown but not learnt. Playing across a join into a part placed ahead gives the picture's positions. Parts that share stamps reload from the target's segment. A passed-over first segment shifts the origin. The fragmented path goes from load to cache-only seek.